When a number in a grid column is wider than its cell, it gets drawn cut short with "…". A reader sees digits lost and takes the value for a much smaller number. A number that does not fit should instead show plainly that it does not fit. Hovering over it should show the whole value. Numbers that fit stay as they are.

Today NumberColumnDelegate leaves painting to the base delegate. The style elides any text past the cell's text rectangle, so "24814823456.78" in a narrow column turns into something like "24814…". That reads as a real but wrong number. I want number cells to fill with a row of '#' sized to the room, spreadsheet-style, and non-numeric text to keep the usual elision. I'll override paint to draw CE_ItemViewItem from a copy of the option whose text has been fitted. The room has to match what the style actually uses: SE_ItemViewItemText minus the focus-frame margin plus one pixel on each side. Otherwise a number that barely fits could still get elided.

paint and helpEvent both need the same fitted text and the whole text, so one private helper, fittedCell, builds both. helpEvent shows the whole value only when the drawn text differs from it. It should also defer when the model already supplies a ToolTipRole, so existing tips are kept. The fitting logic lives in a small shared NumberFit unit, probably so the footer can reuse it. The test should check that each cell draws either the whole number within its width or only '#' marks, never a cut number. It should also check that hovering a cell with '#' marks shows the whole value.